The same small pieces of capture logic are copied across several places. One is the "Capturing Image" status text, which in multi mode carries the next file name. Another is the rule for where a multi picture is saved: in the save folder under its six-digit number, or in the temporary folder once the counter passes 999999. A third is decoding a result text or datagram as one complete stream. The TCP capture, serial capture, image server and UDP receive paths each spell these out separately. They need one definition each so the paths cannot drift apart, with no change in behaviour.

In TcpCapture, startCapture builds its status string inline: " Capturing Image [%1]" with the next MultiFileName when the request is multi, plain " Capturing Image" otherwise. picture() repeats the multi form when it rearms after a FIN. It also works out the save path inline: over 999999 the file goes to the temp folder as "Veltrim-<n>.BMP", otherwise to the save folder under MultiFileName. For the result text it creates a StreamDecoder and concatenates decode with finish. SerialCapture, ImageServerHandler and ReceivePath carry the same code, so fixing one copy, for example the overflow rule, would leave the others behind.

I'm putting these next to the existing helpers. SerialCapture gets static MultiFilePath(folder, counter) and CapturingStatus(multi, nextCounter), beside MultiFileName, because SerialCapture is already where the file-naming rule lives and TcpCapture already calls it. StreamDecoder gets a static decodeWhole that runs decode and then finish. That suits every case here, because each buffer is a whole stream with no continuation. A new shared utility header would also work, but it would scatter naming logic that already sits in SerialCapture. Every call site keeps passing its own arguments. Callers still pass MultiCounter + 1 for the status, and the image server still increments the counter before it asks for a path. With the inline QDir use gone, the image server probably no longer needs its QDir include.

Tests should pin down the boundary: 999999 must still land in the save folder as "999999.BMP", and 1000000 must go to the temp folder as "Veltrim-1000000.BMP". The status text should be checked in both multi and single modes. decodeWhole should return any trailing partial bytes through finish instead of dropping them.